The endless-reply test server takes whatever descriptor number accept gives it, and that can be a low number that a client in the same process has just freed. A test that wants to open its own file at such a freed number then collides with the server's connection. The server's connections should stay far away from those numbers.

Right now `EndlessReplyServer::run` polls the listener, calls `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`, and serves whatever number the kernel hands back. The kernel always gives the lowest free descriptor. So when the update check's IPv6 attempt is closed quietly, the server's next accepted connection can take that number before the test's own file does. The new test needs that number for a host file, so it can check that the cut at the cap leaves the file alone. A server that grabs the number breaks that check.

I keep `accept4` as it is. If it fails I skip straight to the next loop. Otherwise I duplicate the descriptor with `fcntl` and `F_DUPFD_CLOEXEC`, asking for a number at or above 512, and then close the original at once. The duplicate keeps close-on-exec. O_NONBLOCK is a flag on the open file description, which the duplicate shares, so it keeps that as well. If the duplicate fails, I have already closed the original, so the loop just continues. Dup-and-close beats setting up a reserved range, and 512 should sit well above anything a client in this process uses. It does assume the process may open that many descriptors, which probably holds under the usual limits. The new test pins the behaviour: the host file put at the freed IPv6 number must come through the check untouched.